When a retrieval query fetches a row, every column value is cut to what fits the row buffer, and any longer value, or one whose length the driver cannot tell, is silently truncated. That suits most columns. But some retrievals fetch one column whose content can run long, such as a full record, and losing its tail corrupts what the caller gets. The retrieval path should be able to name a single column of the current result set to be read in full, while every other column keeps today's behaviour. The choice should not carry over to the next query on that set.

Right now `ReadColumns` makes one `GetData` call per column into the fixed `buffer` of `kRowBufferLength`. If the reported length is `SQL_NO_TOTAL` or larger than `kLongestValue`, it clamps to `kLongestValue` and keeps only that prefix. The comment says this outright: a longer value keeps what fits. That is fine for short fields. For a long column, the caller ends up holding a silently shortened value, and nothing marks it as cut.

I don't want to just enlarge the buffer for everything. A fixed buffer can never be large enough for an open-ended value, and every other column would pay for it. ODBC already allows reading a character column in pieces: call `GetData` again on the same column and it returns the next part, then `SQL_NO_DATA` once nothing is left. So I'll loop on one column only. After each read, if the value came back cut (`SQL_NO_TOTAL` or over `kLongestValue`) and this column is the whole-read one, I append the clamped chunk and read again. Otherwise I stop after one read. All other columns take exactly one pass, so they still keep what fits, as before. The column is picked per result set through a new `WholeColumn` field on `ResultSetEntry` (0 means none) and a setter, `ResultSetWholeColumn`. The retrieval query runner passes its column in right after `ResultSetColumns`.

There are some edge cases. If the previous read filled the buffer exactly, the driver may answer a later read with `SQL_NO_DATA`. On any read after the first, that means the value is complete, not an error. I'll treat it as a clean end only when it isn't the first read. On the first read it still goes through the existing error path. Errors in later reads go through the same `GetErrorText` / `InvalidCursorState` / `RaiseSession` handling as the first read, so an invalid cursor state still returns with the columns read so far. Clamping to `kLongestValue` on each chunk matters. The driver's chunk probably carries a terminating null, and the clamp keeps that out of the assembled value, though I should check that the constant really leaves room for it. For column 2, the search-type handling that follows sees the assembled value.

`MyExecuteSQL` already resets the block and scroll state for the set. `WholeColumn` needs resetting there too, so a later query on the same set doesn't inherit the choice. The retrieval runner sets it after executing, which fits this order. Callers of `RunRetrievalQuery` now take a new argument, and I'll need to go through them to decide which ones name a column.

A test should use a fake driver that hands back one column over several reads. It should pin down that the whole-read column comes back complete, that a neighbouring long column is still cut to `kLongestValue`, that a value ending exactly at a buffer boundary followed by `SQL_NO_DATA` ends cleanly, and that a new execution clears the setting.